The city scene's water reflection and vertex lighting each carry their own full copy of engine code: the mirrored pass re-implements the whole object transform (sphere culling, projection, outcodes, back-face test, omni and particle entry), and the city lighting re-implements ambient-plus-omni lighting before adding its depth fade. Any fix to the engine's transform or lighting silently skips these copies, so the reflection and the city lighting can drift from the rest of the renderer. The mirrored pass and the city lighting should use the engine's own transform and lighting, with output unchanged.

`Reflected_Transform` is currently a near-verbatim copy of the normal transform. It has two differences: first, each mesh's `Rot` has its second column negated before it is combined with the camera rotation. The water mesh from `WaterMesh()` is skipped. To support this, the file keeps its own `MatrixXVector`, `ScreenCodes`, `Classify` and `ProjectVertices`, plus the `Sphere_Front`, `Sphere_Inside` and `Outcodes` constants. It then fills `FList` and sets `CPolys`, `COmnies`, `CPcls` and `CAll` itself. `City_Lighting` does the same with lighting. It computes ambient plus every omni that passes the distance test, clamps to 253, and then, only when `Scene_DepthFade` is set, multiplies by `1 - TPos.z * C_reFZP`, held to 0…1.

The problem is duplication. Only two things here are specific to the city: the mirroring with the water left out, and the depth fade. Everything else belongs to the engine. A change to sphere classification, near-plane handling or the omni test in the engine would not reach the reflection. The reflection would then cull or light differently from the scene it mirrors.

For the transform, I want to extend the engine's pass instead of copying it. I'll generalise `Transform_Objects` into `Transform_Pass(sc, skip, mirrorY)`. It culls `skip` the same way it culls a mesh that isn't shown, and it builds the mirrored matrix only when `mirrorY` is set. `Transform_Objects` becomes the call with no skip and no mirror, and `Reflected_Transform` becomes the call with `WaterMesh()` and `true`. I considered a hook that takes an arbitrary pre-multiplied matrix, but the only caller needs a fixed y-reflection, so a bool keeps it simple. The back-face vector must keep using the unmirrored `m->Rot`, as it does here. The reflected mesh shows the faces its original turns to the viewer. I'll say that in the engine comment so nobody "fixes" it later. The bounding-sphere scale `s2` is also computed from the unmirrored `Rot`, and negating a column doesn't change row lengths, so that part carries over.

Lighting is simpler. `City_Lighting` calls `Lighting(sc)` and returns early if the fade bit is clear. Otherwise it walks the meshes, skipping `Obj_Culled | Obj_Unlit` as before, and applies only the clamped fade factor to `LR/LG/LB`. I still need to confirm that the engine's `Lighting` skips the same meshes, uses the same `RangeSq` test and zero-range skip, and clamps at 253 before returning. If it does, the fade comes after the clamp exactly as now.

Some edge cases need checking. `WaterMesh()` returns nullptr when `RflObj` is null; passing that as `skip` matches no mesh, which is the right behaviour. The old copy entered omnies with its own projection and particles only when flag bit 1 is set and `TPos.z >= 1`. The engine pass's handling of both needs a look to confirm it matches, because the new header promises "as in the normal pass". The fade still reads `TPos.z` from the previous normal pass, since lighting runs before this frame's passes. The clamp on the factor still guards vertices behind the camera and those beyond the far range. Once the local helpers and the two class constants are gone, I need to check that nothing else in this file used them.

A test should render a city scene through both the old and new paths and compare the results. It should compare the `FList` contents and order, the four counts, and each vertex's `TPos`, `SX/SY/RZ` and outcode flags after the reflected pass, including a mesh straddling the near plane and one partly off screen. It should confirm the water mesh ends up `Obj_Culled` in the reflected pass but not in the normal one. For lighting, it should compare vertex colours with the fade bit off and on, with vertices whose depth pushes the factor below 0 and above 1.